Expanding a large global level in the tree is slower and allocates more memory than it needs to. Parsing a fetched batch copies every field out of the reply into a new byte array, even short $DATA flags that repeat on nearly every row. Building each node's caption also makes several temporary strings for the reference, the "=" and the value, then joins them. With many rows per batch this allocation churn is noticeable. The wanted result is the same captions and the same parsed entries with fewer copies and allocations, so big levels open faster.

Today `TFieldReader::UpToComma` and `Counted` each return `m_data.mid(...)`, a fresh QByteArray per field. `CharacterCount` and `BytesOfCharacters` take `const QByteArray &`, and `DisplayText` builds its own buffer, copies the kept bytes, replaces control characters with '.', and appends "..." when it cuts. In the tree, `ValueCaption` calls `DisplayText` for the reference and again for the value, then concatenates them with "=". That makes several heap buffers for every caption with a value. `ReadLevel` also makes a trimmed `entries` copy of the reply, and one allocation per subscript, per $DATA string and per value.

I plan to add view-returning readers, `UpToCommaView` and `CountedView`, which slice a QByteArrayView over `m_data`. The old functions stay as thin wrappers that call `toByteArray()`, so existing callers keep working. The views are only valid while the reader's data lives. The header comment has to say so, because `m_data` is held by reference. The length check in `CountedView` parses the digits straight from the view with `toInt`, which avoids a temporary. The bounds check and the error message stay as they are. With the views available, the tree can compare the $DATA field against a small static table of the common values. On a match it assigns a shared implicitly-shared QByteArray, so those rows get no copy of their own.

For captions I want an appending form, `AppendDisplayText(out, text, ...)`, that writes into a caller's buffer. Then `ValueCaption` can reserve once and append the reference, '=', and the value in one buffer. I considered leaving `DisplayText` as the only entry point and letting operator+ chain the results, but that is exactly the waste I want to remove. Instead, `DisplayText` becomes a wrapper that appends into an empty array, so its behaviour stays the same. The helper functions take QByteArrayView so that both arrays and views go through without conversion.

One detail matters in the append form: the control-character pass has to start at the old end of `out`. Otherwise an '=' already in the buffer, or a caller's prefix, would be scanned again. I record `start` before appending and loop from `data() + start` to the new end. Calling `out.data()` also detaches the buffer if it is shared, which is fine. The reserve covers `start + bytes + 3` for a possible "...". The maxLen 0 case stays the same: n is 0, no bytes are appended and "..." is added when the text is non-empty. In `ChildPrefix` I reserve ahead of time, allowing the prefix, the subscript and a few bytes for the comma and quotes. Doubled quotes can grow past that, but the reserve is only a hint.

Tests should pin down these points. `DisplayText` output must be unchanged for ASCII and UTF-8, for truncation that keeps whole sequences, for control characters becoming '.', and for maxLen 0. `AppendDisplayText` into a non-empty buffer must leave the existing bytes, including control characters placed there on purpose, untouched. `ValueCaption` must match the old concatenated form with and without a value. The field reader must give the same results, and the same throws on a missing comma or a bad length, through both the view and the copying paths.